Panel tests that call form.FormCreate directly leave the pipes the fixture opened to the simulated radio still open, because start-up opens the radio again. Some stress tests remember to reset the radio link first and others don't. Every panel test should start the panel the way the program does, without leaking those pipes for the rest of the process.

Today PanelTest::SetUp opens the simulated radio through the SimRadioTest base. FormCreate then opens the radio again. A few stress fixtures call ResetRadioLinkForTesting just before FormCreate, and one has a comment explaining the leaked pipes. Other fixtures and tests don't, including the basic FormCreate tests, Follow and FailedFetch. UnwritableFollowFile resets in its own SetUp and then calls FormCreate later in the test body. The fix is scattered and easy to forget.

I'll add a protected StartPanel on the fixture that resets the radio link and then calls FormCreate. Its header comment will explain why the reset is needed. Moving the reset into SetUp would also close the pipes for tests that never create the form and use the fixture's radio directly, so the reset has to stay tied to start-up. I need to include radio/RadioLink.h here and drop it from the stress tests. Every direct FormCreate call becomes StartPanel, and UnwritableFollowFile's SetUp override can go. The existing assertions, such as HostUrl and the empty Told(), should pass unchanged after the switch to StartPanel.